"JPEG on Top" does not survive a save. Toggling it in the background menu changes the drawing, but the saved file does not keep that order, and reopening it shows the picture and the drawing stacked as before. The order the user chose should be written to the file and restored on reopen. Turning the option back off should save exactly what a file that never had it turned on would save.

The background settings hold two overlapping flags, JpegOnTop and MetafilesOnTop. The menu and the painting probably work from MetafilesOnTop, but WriteBackgrounds and ReadBackgrounds only touch JpegOnTop, so the file never sees what the user toggled. Keeping both flags and syncing them after each toggle would leave two sources of truth that drift apart again. Instead I drop JpegOnTop and let MetafilesOnTop (default 1) be the one flag, with 0 meaning "JPEG on Top". In the file the order byte means 1 for metafiles over the rasters: each raster line carries its negation, each metafile line and the Clipboard line carry the byte itself, and the reader takes it from the first raster line, where 0 means metafiles on top.

This flips the byte compared with what the old writer produced for JpegOnTop, so older files probably read back with the other order. The new meaning follows what I take the byte to mean, and I'll note it. I still need to find every other reader of JpegOnTop, such as the paint and menu code, and switch it over.

The test should start from a raster and a metafile that overlap and check the default: the metafile colour shows and the action is unchecked. After the toggle, the raster colour should show, the file should differ from the plain save, and reopening should keep the check and the raster colour. Toggling back and saving should give bytes identical to the plain file.